When another program changes or replaces the file that is open in the editor, nothing tells the user. A later save then silently overwrites those outside changes. The editor should notice such changes to the open file and tell the user, so that work done elsewhere is not lost without warning.

Today the main form creates its DocumentSession and never looks at the file on disk again. The session reports when changes settle but says nothing about which file it now agrees with. To detect outside edits I need a baseline. The file system gains a stamp (device, inode, size and nanosecond mtime), and the session calls a file listener wherever it comes to agree with the file: on load, on a new blank document, when started with a file, after a successful write and after recovery. After a write, the listener fires before the UTF-8 notice waits for the user, so the file counts as ours as written. SaveDocument also asks an overwrite check before writing to the existing path.

In the form I add a Linux inotify watcher and a document-level OpenFileWatch that keeps the logic testable apart from Qt. I declare both after the session so they are destroyed first, because the watch hooks into the session and must let go before it. The constructor wires them up right after the session is made. Tests should pin down several cases. An external edit should be reported. Our own save should not be reported. An untitled document should be watched on no path. A save over a changed file should ask first.